The texture and renderbuffer code sets usage and storage mode straight on Metal texture descriptors, and sampler compare functions straight on sampler descriptors. Older systems lacked some of these settings. All such reads and writes should go through one place that documents that rule, so callers stay uniform.

Today MGLTexture (in initAsDefultForTarget, the 2D and cube setup, uploadRows and uploadCompressed) and MGLRenderbuffer::newMTLTextureWithPixelFormat assign descriptor.usage and descriptor.storageMode directly. The platform header is the natural home for a shared answer to "does this descriptor have the setting". I will add small reader and writer functions there for usage, storage mode and sampler compare function, and implement them in the platform source next to mglGetLibraryParameter. The header comment will state the rule for older systems, where a reader answers 0 and a writer does nothing. On this platform every descriptor has all three, so the bodies just read and assign the field. I prefer this to keeping per-site field access, because the compatibility rule then lives in one place.

The header needs platform/metal/states.h and platform/metal/texture.h for the descriptor types. Every texture and renderbuffer call site switches to the setters. The uploadRows staging path keeps its Shared storage and its "written by the CPU" note. Sampler code that sets compareFunction probably also wants to switch; I still need to check that. A test should write usage flags, Private storage and LessEqual, then read each back unchanged.